The directory list is a snapshot. When folders are created or deleted in the directory it shows, for example by an extraction into that directory, the list does not change until the user moves elsewhere or sets the path again. It should pick up subdirectories that appear or vanish while it is shown, with no Change reported. Hidden dot-folders should stay hidden. The user's selection and scroll position should survive the refresh. If the shown directory itself is deleted, the list should stay as it was until the user moves it.

Today DirListBox reads its subdirectories once, in Show. That happens on construction, on SetPath, and when the user opens an entry. Nothing updates the list afterwards, so a folder made beside the user's work never appears and a deleted one lingers. Re-calling SetPath with the same path rereads the directory, but it rebuilds the whole list. That loses the current index and scroll position, and the list only rereads when someone asks. What is needed is a signal from the file system and a gentler way to apply what it reports.

For the signal I'll use a QFileSystemWatcher on the native form of the shown directory. Show is where the directory changes, so Show calls a Watch helper. Watch drops any previously watched path and adds the new one through DriveMap::ToNative. ToNative can throw common::Failure if the drive vanished in the meantime. In that case I catch it and simply don't watch. An extraction fires directoryChanged many times in a row, so I won't reread on each signal. A single-shot 150 ms QTimer restarts on every signal, and only its timeout calls Refresh. Refresh rereads with ListEntries(path_, EntryKind::kDirectory). That keeps the existing filtering of hidden entries and the existing sort, case-folded first and then the exact name. If the directory itself is gone, ListEntries throws Failure. Refresh returns and leaves the rows alone, and path_ stays put until the user moves. A directory that is removed and recreated drops out of the watcher's list. So after a successful refresh, if the watcher watches nothing, I watch path_ again.

The tempting route is to reuse the model's full reset, but that is exactly what loses the selection. Instead the model gets an Update that merges the fresh sorted vector into subdirs_. I walk both sequences with the same ordering ListEntries uses, a pair of case-folded text and the original text. Equal names advance both indices. A run of old names that sort before the next fresh name, or all the old names left once the fresh list is used up, is erased in one beginRemoveRows/endRemoveRows call. A run of fresh names that sort before the next old name is inserted in one beginInsertRows/endInsertRows call. Rows are offset by ancestors_.size(), because the ancestor rows above are never touched. Working in runs rather than row by row keeps the signal count low for large changes. The view then adjusts its current index and scroll on its own.

The comparison must match the sort exactly. Otherwise the merge would treat a name that sorts differently as removed and then re-added, and a selected row could be lost. Using the pair with the exact-case name as the tie-break covers names that differ only in case, such as "Alpha" and "alpha".

The header needs forward declarations for QFileSystemWatcher and QTimer, the two new members, and the private Watch and Refresh. Its top comment should say that changes are picked up without a Change. No on_change_ call happens on a refresh.

A test should create and delete folders under the drive root while the last row is selected. It should include a dot-folder and a name that sorts first, then wait on the event loop until the rows match. Then it checks four things: the selection is still "gamma", the new row's kPathRole is right, Path is unchanged, and no change callback fired. After SetPath to a subdirectory, a new folder there must appear and one in the old directory must not. Finally, removing the shown directory must leave Path as it was, with no callback.